Writes over an RFC 2217 link block today. When the far end stops taking bytes, the transport spins until a timeout, and the caller's thread is stuck. The opening negotiation also cannot be stopped once it has started. Ports should act like real overlapped COM ports:

- Bytes the far end cannot take yet wait in order, and the write reports pending.
- The output queue size is visible.
- A purge drops only data that has not started to go out, so an escaped 0xFF is never split.
- Opening stops promptly when the caller's give-up signal fires, and ends with the aborted code.

Right now `Transport::Send` takes a timeout and returns a bool. The Windows Unix-socket version loops on `send`, and on `WSAEWOULDBLOCK` it waits in `SelectWritable` until a deadline built from `GetTickCount64`. So one write can hold the caller for the whole timeout, and on expiry all it gets is `WSAETIMEDOUT`. The device above it cannot tell how much went out. It therefore cannot keep the rest, report an output queue or honour a purge.

I want `Send` to be a single non-blocking attempt. It returns the number of bytes the socket took, 0 on would-block, and -1 with the error set on a real failure. The device then keeps what was not taken in its own ordered queue. `Pump` retries that queue whenever it runs, and `Unsent()` reports its size. The router can keep an overlapped `WriteFile` pending until that queue drains.

I could instead keep the blocking send with a shorter timeout, but that would still stall the thread and give no queue count. With partial sends the router can also turn a second write, made while one is pending, into the busy code. And `ClearCommError` can fill `cbOutQue` from `Unsent()`. The far end having room is not an event with a handle of its own, so the router probably has to check the queue in steps while it waits.

The subtle part is the purge. The device escapes 0xFF by doubling it, so a write of "a\xFF" followed by "b" becomes four wire bytes. If only two go out, the unsent tail starts with the second 0xFF of a pair. If `PurgeTransmit` simply cleared everything unsent, the far end would see a lone 0xFF and read it as IAC, which corrupts the telnet stream. So the queue must remember its pieces, one per `Write`. A purge drops whole pieces that have not started and keeps the one already partly sent.

Opening has a similar issue. `Negotiate` waits for the server's answers and cannot be interrupted. I plan to pass a watch in `DeviceContext`: a handle to wait on together with the stream, plus a callable asked whether to give up. When the callable answers yes, `Negotiate` returns `kCodes.aborted`. `Connect` also gets a give-up callable parameter, which the Unix-socket connect can ignore. Every place that builds a `DeviceContext` needs the extra field. The flood tests can pass an empty watch. Every `Transport` implementation needs the new `Send` signature, which for the flood stream simply takes all the bytes.

The tests should fix both behaviours.

For the queue, the test stream gets a `room` limit, so a write of "a\xFF" plus "b" with room 2 leaves "a\xFF" sent and 2 bytes unsent. Writing "cd" brings the count to 4. A purge brings it back to 2. A later `Pump` with unlimited room completes "a\xFF\xFF" plus "b" and leaves nothing unsent.

For the watch, the test uses the fake input handle, input ready at 300, and a callable that says yes on its second ask. `Negotiate` should return aborted after exactly two asks. The clock should read at least 300 and no more than 360, which shows the signal ended the wait rather than the 2 s answer limit.